TextBuffer keeps an update-depth counter that nothing needs. It has no display, so its BeginUpdate/EndUpdate should do nothing, as the EditBuffer contract requires. It should also stop offering a public accessor that exists only to observe that counter.

Today TextBuffer counts nesting in BeginUpdate/EndUpdate: it increments updateDepth_ on begin and decrements it on end only while it is above zero. It then exposes the count publicly through UpdateDepth(). That accessor is not part of EditBuffer, so nothing written against the interface can use it. TextBuffer has nothing to redraw, so the counter tracks state with no effect. The EditBuffer header now says the interface includes BeginUpdate/EndUpdate for commands still to come. It says both buffers implement it and one contract suite tests it all. A buffer-specific query gives the two buffers different public surfaces.

So I make both overrides empty, with a short comment saying there is nothing to redraw, and drop the field and the accessor. Keeping the counter "for tests" would pin down internal state rather than behaviour. Any test that calls UpdateDepth() probably needs a look and has to go. What should be pinned instead is in the shared contract: text and selection stay correct across BeginUpdate/EndUpdate pairs, including nested pairs and an unmatched EndUpdate.